Every lock call on a mutex has to pass the mutex's name again, and that name only shows up in error text such as "<name> mutex poisoned". Each file keeps its own constants for this, and nothing ties a name to the mutex it describes. One mutex can end up reported under different names at different call sites, and two unrelated mutexes can share a name, as the journal's slot and the journal queue's tables both do today as "journal queue". Each mutex should carry one fixed name, and every error about it should report that name.

Today the journal queue code keeps three file-local names: kQueueLock for the tables mutex in JournalQueue::Shared, kLogLock for the shared JournalLog mutex, and kStateLock for each consumer group's state. It passes the matching one into every lock() call in open_consumer, close, flush, group_names, next_sequence, read_record, try_poll, ack and take_back. The mutexes themselves are built with no name. The name is only a label for errors, but every caller has to supply it. That means the same mutex is named once per call site and can drift. The journal file also keeps its own kLogLock with the same text as this one.

The cleaner model is that a mutex knows its own name from construction, and lock() takes no argument. The OwnedMutex and Mutex side is moving that way: the constructor takes the name before std::in_place, lock() and with() lose their parameter, and the reentry and poison errors read mutex_.name(). Mutex itself needs a name() accessor for those messages, and the dataset queue already uses tables_.name() for its poisoned_error. A wrapper that bakes the name into each lock call would also work, but it still keeps the name apart from the object. Construction-time naming leaves one place to change and makes a mismatch impossible.

In this file, the tables member of Shared gets its name from a default member initializer. That name is "journal queue", the same text kQueueLock held, so kQueueLock can go. kLogLock here goes too. The log mutex comes in as SharedJournalLog from the journal, which builds it with its own kLogLock, so this file no longer needs to name it. kStateLock stays, because open_consumer now passes it as the first constructor argument when it makes the GroupState. GroupState is probably an OwnedMutex or a Mutex around the loaded state. Either way it takes the name before std::in_place. Every lock() call in the file then drops its argument.

The name has to have static storage, since Mutex keeps a string_view rather than a copy. That holds here: kStateLock is a constexpr string_view over a literal, and the in-class initializer is a literal. I have to make sure no caller builds a name from a temporary std::string. Otherwise behaviour should not change: the same mutexes are taken in the same order, under the same conditions, and close() still skips a poisoned group without writing it. The error text stays the same, because the construction names match the old per-call strings exactly.

Other code has to change alongside this. Every Mutex or OwnedMutex construction in the project needs a name, and every lock(), lock_or_fault() and with() call needs its argument removed. The thread pool, its run record, the dataset queue's tables and group state, and the journal's log mutex and slot are all affected. The journal's slot mutex used to be locked under "journal queue" through kSlotLock, which is now removed. Whatever name slot_ gets at construction is now the only one it reports, and that still needs a look. Any remaining call that still passes a name will fail to compile, which makes the sweep easy to check.

Tests should pin down the message text. Poisoning a group's state mutex should give "journal state file mutex poisoned" from ack or take_back. Poisoning the tables should give "journal queue mutex poisoned" from open_consumer, flush and group_names. A poisoned log should give "journal log mutex poisoned" from next_sequence. If GroupState is an OwnedMutex, re-locking it on the same thread should report "journal state file mutex is already held by this thread".